The operations benchmark compares every operation against one "memory pass" floor: a single copy of the bitmap. That floor does not match how the operations actually run. It is not split into the engine's row bands on the engine's threads. It also ignores what writing into a newly allocated bitmap costs, which is what most operations do. The result is that /floor ratios and the 2x flags are misleading. I want floors measured the way the operations run, and a way to tell memory costs apart from real slowness. That means showing processor time, the cost of a mapping the process has never used, and whether huge pages were granted.

Right now the floor comes from `measure` running an operation that only calls `b.mutableBits()` on a copy of the picture. That forces a copy-on-write detach, which is one plain copy. Each case's `/floor` column divides by that time, and per-pixel operations are flagged above twice it. The same floor also feeds the peer noise test as `std::max(t.noise, floor.seconds)`. Inside the child, `measure` takes the best of two runs and reads peak RSS. Apart from the operation's result code, nothing else is recorded.

That floor is too crude. The detach copy probably does not run through `parallelRows`, so it does not use the threads or band split the operations use. It also does not separate two very different costs. Writing into pages the process has already touched is cheap. Writing into a mapping new from the kernel means zeroing and faulting it in page by page. The engine's allocator is gaining a cache of freed pixel mappings, `Buffer::~Buffer` now hands them back instead of unmapping. So an operation that writes a new bitmap usually gets a reused buffer, but not always. A read-only operation like `count_colours` or `histogram` writes no new bitmap at all. One floor cannot be fair to both kinds.

So I want two floors, both taken by a `bandCopy` helper that copies stride-sized row bands through `ops::parallelRows` with a silent `Progress`. The "touched" floor copies into a bitmap created once in the parent and reused across runs. Only the first copy in the child faults those pages, and taking the best of runs leaves that out. The "new" floor copies into a bitmap from `pixel_memory::createForRewrite`, which I take to be the allocator path operations use when they overwrite every byte, and then moves it into the work bitmap. `Case` gets a `readsOnly` flag defaulting to false. Only `count_colours` and `histogram` set it, and they are held to the touched floor. Everything else is held to the new one. The table gains a column naming which floor applies. I could instead keep one floor and annotate outliers, but then every writing operation would look slow for reasons that belong to the kernel.

To show what the cache saves, `measure` calls `pixel_memory::releaseKept()` at the start of the child. That way the child holds no buffers kept by the parent. Those pages are the parent's until written, so they would not be representative anyway. The first run then really gets a fresh mapping. I record its time separately as `first` and report it against the best for the new-bitmap floor. Runs go from two to three, so there is still a best of warm runs. I also record processor time of the fastest run through `getrusage`, because a busy machine inflates wall time but not CPU time. Finally, `hugeKb` reads `AnonHugePages` from `/proc/self/smaps_rollup`, and the growth after the first run tells whether huge pages were granted.

Edge cases: `hugeKb` returns -1 when the file or line is missing, and the report then says the kernel does not report it instead of printing nonsense. "Granted" means at least 90% of the bitmap's bytes, "partly" means any at all. The `first`-over-best ratio assumes the best is nonzero, which holds for a 24-megapixel copy. For the noise test I drop the floor and keep only the peer's own no-op spread. Our floors are now two and are measured on our threads. The peers run in their own processes, so comparing against either floor would be arbitrary.

This is a benchmark, so what I check is its output. Both floors should print with their processor times. The fresh-mapping line should show the first run slower than the reused one. Read-only cases should show "touch" and the rest "new". The footer should print `kRuns` correctly. With `--only` the floors must still be measured before the cases.